When the library saves on its own, for example an autosave that nobody at the keyboard asked for, any note still open in the tasks outline is either left unstored or closed out from under the person typing. The text typed into the note so far should be saved to its task while the editor stays open with its caret, so that typing is not interrupted and nothing typed is lost.

Today a note reaches its task only when `p_editorDidEndEditing` runs. It hides the editor, compares `m_editor->attributedString()` against the task's notes with `TDNotesDiffer`, stores the new notes if they differ, names the undo action "Edit Note", and then releases the row and either resizes or collapses it. `endEditing()` is the only way a caller can trigger that store, and it closes the editor. That suits a save the person asked for. It does not suit the new `EditingOnSave::Write` path, which has the editor registry call `writeEditing()` on every editor and expects the editor to stay open.

I will move the compare-store-name-undo step into a private `p_storeNote(TDTask&)`. The end-of-editing path will use it, so its behaviour stays the same. A public `writeEditing()` will also use it. That method looks up the task by `m_editedTaskUID` only when `isEditing()` is true, and does nothing if the task is gone. It leaves the hide, row release and collapse steps alone. `TDTasksViewEditing::writeEditing` will call it after writing the cell being edited. A test should check three things: after a write save the notes match the typed text, the editor is still showing, and a second write with no new typing changes nothing.